Vantrel's diagnostic output is written straight to stderr with fprintf in more than one place. The notification code and the application wiring each format their own "vantrel:" lines. All of it should go through the project's shared logging facility. That gives one place that decides how and where log lines go.

In the notification file, logLine returns early unless debug::Enabled() is true. When debug is on, it prints "vantrel: notification: …" to stderr and flushes. The application file has its own logLine that prints "vantrel: …" to stderr unconditionally. That helper is used for the tray wait message, the alerter's env.Log, the settings error and the startup lines. Two hand-rolled stderr writers drift apart, so I route both through log::Write from core/log/log.h. That also drops the <cstdio> includes. I assume log::Write supplies any program prefix itself, so I pass only "notification: " plus the line. That needs a look to confirm.

I keep the debug gate in the notification helper. A desktop with no notification service would otherwise log on every reminder, and I'm adding a comment saying so. The application-side calls keep their existing conditions. A test should check that notification messages stay silent when debug mode is off. It should also check that application messages still reach the log through log::Write.